When a new saved camera or a new password entry is written, the code that picks a fresh section name exists twice, and the two copies disagree. The saved-cameras code ignores letter case when checking for a clash; the password-file code compares exactly. Both places should pick free section names the same way, ignoring case.

Right now, when StoreSavedCamera gets no section to replace, it calls a local helper, NewSection. That helper tries "Kamera N" for N from 1 upward and returns the first name that no section in the file matches, using EqualsIgnoringAsciiCase. StoreInFile in the password code runs the same loop inline with the "Haslo " prefix, but it compares with plain ==. So a section that differs only in letter case counts as free there, even though the cameras code treats such a name as taken.

I'll move the loop onto SettingsFile as UnusedSection(prefix), since that class already reads Sections(). I'll keep the case-insensitive comparison and call it from both places. That means the settings source needs the ascii_case include, and the header needs a comment saying N starts at 1. In the password file, the key constants get renamed with a File prefix. A test should check three things: the lowest gap is returned, a differently cased existing name counts as taken, and an unreadable file gives "<prefix>1".